The CLI factory reset works only because the reset command reloads profiles and refreshes the lighting page itself after the reset. Other callers can miss that step. The reset should leave the recreated database ready, with its profile and lighting rows, whoever starts it.

Today RunReset calls FactoryReset. When the result is ok, it calls inv.session.Core().LoadProfiles() and RefreshPages(kPageLighting) before FinishAction. The comment says why: the feature family's reset stores mode 2 in the active profile's row and sends that row, so the row must exist before the task runs. That ordering is a rule for callers that lives only in this CLI file, which makes it fragile. I want the profile reload and lighting refresh to happen as part of the factory reset itself, probably in the action or in the core, so the CLI just returns FinishAction(FactoryReset(ctx)). That also removes the only reason this file includes DeviceMainDef.h, which is kPageLighting.

Before dropping this step I still need to confirm that the reset path now recreates the rows itself. A test should run a factory reset with no extra caller steps and check that the active profile's lighting row exists and holds mode 2. It should also check a failed reset.